Pasting channels is too loose and too vague. When clipboard text lacks the CSV header line, the paste is refused with a generic "cannot be pasted" message that does not tell the user what to copy. Text that holds only the header and no rows is not reported clearly either. Channels in the program's own clipboard form, which may come from another running copy or another band, are pasted without the checks that typing into the table applies. A bad frequency, an off-raster value, an unknown tone or a mismatched list entry can end up in the grid. Each refusal should name the channel and its reason.

Today the tests only confirm that a headerless spreadsheet paste is refused with text containing "cannot be pasted". That wording gives the user no hint that the header line is what is missing. I want two distinct messages. One starts with "The text on the clipboard has no header line." and explains that Location, Frequency and the rest must be copied along with the rows. The other covers clipboard text that is just the header, for example what channelsAsText gives for an empty list, and says there is "but no channel rows". Both end with "Nothing was pasted."

The bigger gap is the own form. channelsFromOwnForm reads back what channelsAsOwnForm wrote, but it trusts those cells. The clipboard may have come from another instance, possibly set to a different band, or the text may have been edited. So a paste into band 0 (400-480MHz) of a 150.02500 channel copied under band 5 would go straight in. I plan to check each channel against the same rules typing uses: bandLimits for the band pasted into, the raster, the tone vocabulary, and list positions with their entries. A single failing channel refuses the whole paste. That keeps partial pastes out of the grid, and it matches how the does-not-fit case already refuses outright. Each reason is listed as "channel N (number M on the clipboard): …" so the user can find it both in the table and on the clipboard. The field names come from fieldName, which keeps them identical to the comparison views.

I need to get the edge cases right. An empty RX cell means an empty channel, and pasting it clears the place, so it needs no checks. An empty TX cell is allowed, and then the TX tone has no cell to judge. A non-number like "abc" or "-5" reads as "is not a number". An absurd value like 12345678.123456 must fall outside the band rather than overflow. 150.02600 lands on neither the 5 kHz nor the 6.25 kHz raster. A tone "3075.4" is no CTCSS or DCS tone the radio takes. List positions are bounded per column: TX QT/DQT allows 0..260, while Forbid allows only 0..1. A flag whose text disagrees with its index, such as Power "Low" at position 1, must be refused as well, not silently resolved one way or the other.

The test sets up a VHF channel with applyNewChannelDefaults and copies it. It then mutates one cell or index per case and round-trips through channelsAsOwnForm and channelsFromOwnForm. Each result is checked into destination 7 with language 1. Any message should contain the exact prefixed reason. The passing case, band 5 unchanged, must paste into a fresh state and copy back equal to the original. That is the guarantee that checking does not alter a valid channel.

Elsewhere, the clipboard source gains the refusal messages and a per-cell checker that probably leans on CellRules for the typed-entry rules. Paste callers need to go through the checking step instead of using the raw read. The CSV round-trip test's random DCS tones should also be limited to the radio's list, since the import now takes only those.